The chat window's menus are mostly empty. The Vovu menu holds only the read-aloud toggle and "Log off and Exit", and "Who's Online" is a bare title with nothing under it. Users need shortcuts from the chat window to the service's web pages for their nickname, identities, account, My Yahoo!, games and finance. They should arrive at those pages already logged in as the session's user, without the password going into the address. "Who's Online" should open a window listing the chatters currently online.

Right now the ChatWindow constructor builds the Vovu menu with readAloud_, a separator and the log-off action. It then loops over a list of captions, starting with "&Who's Online", and adds each one as an empty menu. The session code now has a LoggedInPage enum and LoggedInPageUrl. That function builds the service's login URL with the target page in .done and the login id, and never the password. So each menu entry only has to open that URL through client_.Ui().OpenUrl. I keep the six captions and their pages in a small table and loop over it, rather than writing six near-identical addAction calls. I copy the page into a local before the lambda captures it, because capturing a structured binding directly is awkward before C++20. These entries go above a new separator, so "Log off and Exit" stays last.

For "Who's Online", I take its caption out of the empty-menu loop and give it a real menu with "Chatters Online". That action creates an OnlineUsersWindow over client_.UserList().Online() the first time and then just shows and raises it. This means repeated clicks reuse one window instead of stacking copies. The window is parented to the chat window, so its lifetime follows it. The header needs an online_ member initialised to nullptr, and the source file needs includes for Logon.h and OnlineUsersWindow.h. A test should pin down that each page entry opens the matching URL without the password, and that clicking Chatters Online twice leaves one visible window.